The test support paths are handled in several different ways. Some test files repeat their own `QW_SOURCE_DIR` override, and the shared test-paths header only resolves through a tests-relative include. The tests should find the source and data folders through one consistent mechanism, so they build and run the same way in any build setup.

Today this test file includes "support/test_paths.h", which only resolves if the tests folder itself is on the include path. `DataFolder` builds its folder from `qwtest::SourceDir()` and then applies `lexically_normal`. Two other test files wrap `qwtest::SourceDir()` in a local `SourceDir` that first checks `QW_SOURCE_DIR` by hand. One support header describes paths that the build compiles in, with an environment variable of the same name overriding them. That makes the local `getenv` checks duplicate logic, which can drift. I'll include the header as "tests/support/test_paths.h" from the project root, at the top of each file. I'll also have the support headers pull in the generated "qw_test_paths_config.h" rather than depend on how each target is configured.

With the local override gone, the local `SourceDir` simply forwards to `qwtest::SourceDir()`. I still need to confirm that function honours `QW_SOURCE_DIR` itself. Dropping `lexically_normal` in `DataFolder` assumes the returned root is already clean. I should check that nothing here compares path strings and relies on the normalized form. A test should pin down that the data folder exists both with and without `QW_SOURCE_DIR` set.